The main window finds its folder marker and its dialogs on its own, so each test has to swap in recorders through some shared hook before it builds a window, and that setup is easy to get wrong. The window should instead be handed the marker and dialogs it is to use when it is created, so every test states its own fakes plainly and nothing leaks between tests.

Right now this moved-folders test builds TfrmMain from just a QStringList. It declares test::MarkerRecorder and test::DialogsRecorder members and reaches their recorded calls through operator->, as in marker->calls. That suggests the recorders are wrappers that probably install themselves somewhere the window looks them up, rather than being objects the window is given. That hidden link is the problem. A test only works if the recorder is in place before the window is made, and which fake the window uses is not visible at the call site. I would rather make the constructor take the services as a second argument, WindowServices{marker, dialogs}, and have the fakes be ordinary objects, test::RecordingFolderMarker and test::RecordingDialogs, whose calls are read directly.

The window now keeps references to objects it does not own, so lifetime matters. Here marker and dialogs are declared before window, so they are destroyed after it. The other test classes that build a TfrmMain need the same update. A test that has no marker recorder of its own, such as the save-failure test, has to pass a real marker. In this test, init clears marker.calls, and the test should still check that the single SetIconCall goes to the renamed path, together with the log line and the list contents.